A board whose clock runs ahead of the other workstations can break a save that another workstation still has under way. When it starts up or presses Update, it may take that save's temporary files for the remains of a crashed save and recover or delete them, so the other workstation's grid is damaged. Starting a board, whatever its clock says, should leave other workstations' saves alone. Only the workstation holding the update lock should finish interrupted saves and clear old leftovers. There should also be a test that proves this with real processes whose clocks are ahead.

Today `GridStore::recoverInterruptedSave` takes a second argument as well as the file name; the multi-process test passes 0. That argument is probably an age limit, which means deciding whether a temporary file is a crash leftover by comparing its stamp with the local clock. That comparison is the weak point. A board whose clock is two minutes fast sees a save that another workstation began a second ago as two minutes old. If that board recovers or deletes leftovers at start-up, without holding the lock, it can undo a save that is still running. The real rule is that without the lock nobody can tell a crash from a save under way. So start-up should touch nothing, and the lock holder alone should recover interrupted saves and clear what is old. The age check should rely on the file system's own stamps rather than the board's clock.

With that rule, `recoverInterruptedSave` loses its second argument. In `killedSaveLeavesWholeGrid` I call it with the file name only; that test already models the lock holder finishing the interrupted save before loading. The start-up path and the lock-taking path in the session code also need to change, and that still needs a look. The in-process session test covers the same rule with a fake clock set two days ahead, but a fake clock only proves the logic inside one process. The multi-process test has to show that real processes, with real file stamps and a really fast clock, cannot hurt a save.

For that I run the helper binaries with an LD_PRELOAD shim (`SB_CLOCKAHEAD`) and `SB_CLOCK_AHEAD=120`, so everything the process reads as the time is moved forward, including what Qt reads. The build then has to provide the shim library and that define. A shim that silently fails to load would make the test pass for nothing, so I first run `date +%s` under the same environment. I require its answer to be at least 100 seconds past the test's own clock, and fail with "the shim has no effect" otherwise. A sanitizer build complains when its runtime is not loaded first, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them.

The test itself uses a writer, `SB_HAMMER run`, doing 150 sessions with a log file, and its output is forwarded. While the writer is still running, I start boards with the fast clock, `SB_HAMMER start`, one after another, up to 300 of them. Each must finish within 30 seconds with exit code 0.

Afterwards the writer must finish within 120 seconds and exit 0; its standard error becomes the failure message. I also require at least 10 starts, so that a writer that finishes too quickly cannot give a test that overlapped with nothing. The number of starts is logged so thin overlap shows up in the output.